The LSTM, ConvNet and WaveNet reference tests each define their own copy of the fixture struct and of the code that reads NAME.nam and NAME.io.json. They should share a single loader, so that a format change lands in one place and the copies cannot drift apart.

In this LSTM test, `load` builds the path from `VANTOR2_FIXTURES_DIR` plus "/lstm/". It reads the model document, then reads input, expected and block_size from the io file. The ConvNet and WaveNet tests repeat almost the same code. One difference is that they also require a `prewarm_samples` field, and the LSTM struct has none. The WaveNet test also goes through `fixture_path` instead of building the path inline. I'll move one struct and one loader into the shared header, next to `signal_from_json`, and have it take the fixture folder as an argument.

The LSTM io file probably has no `prewarm_samples` key. So the shared loader reads that field only when `io.contains` it, and otherwise leaves -1 as a sentinel. This keeps the LSTM fixtures loading without error. Each test keeps its own `Fixture` alias and its `load`/`load_fixture` name, so the rest of each file stays as it is. It's worth checking that all three suites still load their fixtures and pass. The WaveNet paths also need to resolve the same way they do through `fixture_path`.